Saving a file whose full path is close to the system's limit on a path fails, even though the target name itself fits. The save goes through a temporary file placed beside the target, and that temporary's name can be longer than the target's own, so its full path goes over the limit. For the same reason, the check on whether a folder accepts new files wrongly answers no for a folder whose path is near the limit. Any target the system can name should save, and the folder check should hold whenever the folder's own path fits.

Today OpenUniqueFile takes the folder as a system name ending in '/' and builds a full path from it: the folder, then ".~vostrel", then 12 random hex digits. It opens that with ::open and hands back the full path. FolderTakesNewFiles uses it the same way, then unlinks the probe by its full path. The temporary's leaf is always 21 characters. A target with a shorter leaf, in a folder whose path already takes up most of the limit, therefore fits while its temporary does not. The open fails, and that failure ends both the save and the folder check.

Shortening the random part does not fix this, because a leaf of one or two characters is always possible. Changing the working folder is out too, since it affects the whole process. Instead I want the folder opened once as a handle, with O_PATH | O_DIRECTORY | O_CLOEXEC, retried on EINTR, and with "." standing in for an empty folder name. Names then go relative to that handle through openat and unlinkat, so only the folder's own path has to fit. OpenUniqueFile will take the handle and return a bare name. The header comments change to match, and the save code has to hold the folder handle and use renameat for the final rename and unlinkat for cleanup. A write check still happens at openat, so a read-only folder is still refused.

In FolderTakesNewFiles, a folder that cannot be opened answers false, and the handle must be closed whether or not the probe was created. A test should build a folder whose path plus 21 bytes goes past the limit, then check two things: a short-named target in it saves, and FolderTakesNewFiles returns true and leaves no ".~vostrel" probe behind. It should also check that a missing folder still returns false.